Loading the usage index reads the whole index file into one heap string, and every indexed record keeps pointing into that copy. Large indexes cost their full size in memory on each load, even when most records are never looked at. Loading should use the file's own pages where the system allows it and fall back to reading elsewhere. An index that is kept for a long time must stay correct even if the file is rewritten or truncated afterwards. Indexes written in the old layout should be ignored and rebuilt, and the damage check should keep working.

Today `UsageIndex::load` puts the file's bytes into a `std::shared_ptr<const std::string>` and passes it to the `decode` overload that takes it. Each `RecordBytes` then holds that same shared string plus a `string_view` into it, so records cost nothing extra. The whole file still sits in heap memory for as long as any record lives. That is the cost I want to remove: the bytes are already in the page cache, and copying them buys nothing.

I'll map the file where I can. The owner is then a mapping, not a string, so `RecordBytes` and the loading path should hold a type-erased `std::shared_ptr<const void>`. That keeps `RecordBytes` unaware of what keeps its bytes alive, and the plain read fallback can still hand over a string as the owner. A private `decode_loaded(owner, bytes, mapped)` replaces the public shared-string overload. The `mapped` flag tells it that pages may be given back to the system once they have been checked or hashed, so a large index does not stay resident just because it was verified.

Checking the index probably means hashing the entire contents with `stable_hash`. With mapped pages I want to hash piece by piece and release each piece as I go. So I need an incremental form: a hasher that takes the total length and seed up front, accepts runs of whole 8-byte words, and finishes with a tail of fewer than 8 bytes. It must give exactly the same value as `stable_hash` over the same bytes, or every existing check breaks. The layout of the index probably has to change so the pieces line up on words, which is why `FORMAT_VERSION` goes from 1 to 2. An old file then decodes to nothing and gets rebuilt.

Mapping brings a new hazard. If another process rewrites or truncates the file while an index is held, records could change under us, or reading them could fault. An index that lives long, for example in a cache, needs a step that copies everything it refers to into memory of its own, and whoever keeps an index beyond the load must call it. I still need to find those callers and any users of the removed overload. Other edge cases: an empty file, which cannot be mapped; systems without mapping, which go through the read path; and `add_words` being given a length that is not a multiple of 8, which is a caller error.

Tests should pin down that the incremental hasher matches `stable_hash` for several split points, seeds and tail lengths, including an empty tail and empty input. A version-1 file should load as empty. After the copy step, truncating or replacing the file on disk must leave the records' bytes unchanged. Load through mapping and through reading should produce equal indexes.